Some remotes resend a held key's code further apart than their protocol's nominal period. Because the press tracker ends a press after a fixed per-key silence, such a remote can have one physical press split into two, which then reads as a double press. A key's release should adapt to the gaps its own remote actually leaves, without affecting other keys and without carrying over once the key set changes.

Today `ReleaseUsOf` returns the key's entry from `releaseUs_`, falling back to `times_.releaseUs` when that entry is zero or missing. Repeats arrive through `OnRecognised` and `OnRepeatFrame`, and each one advances `held_.lastEndUs`, but the gap between the codes of a press is never recorded. With a 90 ms release and a remote that leaves gaps of about 86 to 100 ms, any gap above 90 ms releases the press, and the next code starts a new press. That is the "double" the key-1 case in the test still shows. I plan to keep, per key, the longest gap seen between two codes of one press. I'll measure it from `held_.lastEndUs` to the start of each repeat or repeat frame, and only when there really is a gap. The release then becomes one and a half times that gap, clamped between the key's own release time and twice that time, so a stray long gap can't stretch it without limit.

One gap is only noted if the press survives it, so learning needs a first gap below the current release. After that, the release grows stepwise. `SetReleaseTimes` must clear the learned gaps, because an index may then name a different key. I'll make `ReleaseUsOf` public so that a test can check the learned value. The test should pin down three things. First, one press per press for key 0, with release times of 279 and 1439. Second, key 1 unaffected. Third, `ReleaseUsOf(0)` reads 147'000, then 90'000 after the reset.